The counter column in the data viewer reads a drop in a counter wrongly. When a 32-bit counter wraps, or when the counter resets because the device restarted or the service lost its state, the column shows a negative amount or a figure that does not match what the engine stores for the same readings.

The column should read drops exactly as the engine does. A wrap between two 32-bit readings should count as a wrap. Any other drop should give no value for its row, as a missing reading does, and the rows after it should count from the new reading. Users compare this column with the engine's totals, so the two have to agree.

Today `calculateCounterColumn` seeds one `qlm_snmp_counter_calc_value` from row 0. For each later row it calls `record.update(raw, time)` and then overwrites `record.total` with the raw reading and `previous_total` with the previous raw reading. That bypasses whatever the record's own totals would hold after `update`. The measure type therefore works on two bare readings, so a drop between them comes out as a negative amount instead of a wrap or a reset. Missing readings are also fed into `update` as the int64 minimum. The output only hides them through the `previous_raw`/`raw` check, and a missing time is not checked at all.

I want the column to run through the engine's counter record and keep its totals as `update` leaves them. That way wrap handling is the engine's own, not a second copy in the viewer. I'll hold the record as optional. It is empty until some reading becomes the base. A row whose reading or time is missing gets no value and clears the record, and the next good reading starts a new base, also without a value. A reset has to be spotted after `update`. As I read the record, a drop it does not treat as a wrap probably leaves `delta()` at zero, so `current_reading < previous_reading` together with `delta() == 0` marks a reset. That row gets `kNoValue` and is not passed to the measure type, and the rows after it take their difference from the new reading, since the record already holds it. Every row starts as `kNoValue`, the last row included, so a raw reading never widens the column's bounds.

Tests should cover these cases. A 32-bit wrap gives the wrapped amount. A drop that is not a wrap gives no value, and the next row gives the difference from the post-reset reading. A missing reading or time in the middle gives no value for that row and the next. The first row never has a value.